A tiny BMP whose header declares zero rows but a huge width is accepted by the BMP loader. Before returning an empty image, it allocates and zeroes a row buffer sized from that width, which can reach gigabytes for a file of a few dozen bytes. Such files should be refused, and memory use should stay bounded by the file's own size.

Today `readBmp` rejects a non-positive width and `INT32_MIN`, but lets a height of 0 through. With zero rows, the check that every row fits in the remaining bytes multiplies `rowBytes` by nothing, so it probably passes whatever the width. `allocate` then produces an empty image. Even so, the row vector is still sized from `rowBytes`, which comes straight from the declared width, and that buffer is zeroed before the loop that never runs. A wide-but-flat header therefore costs memory in proportion to a figure the file never backs up.

I could size the row buffer lazily or check `rowBytes` on its own against the remaining bytes. But a picture with no rows is useless, so the simplest rule is to refuse height 0 together with the other invalid sizes, before anything is sized. After that, every buffer derives from figures that passed `fitsIn`. Negative heights still mean top-down storage. I'll also construct the row vector at its size directly.

The existing test that expects a 5×0 BMP to load must flip: the load now fails and the image stays empty. A test should also pin down that a short file declaring an enormous width does not raise peak memory. The PNG and JPEG paths probably deserve the same look.